The fixed information form (SABİT BİLGİLER) opens the same way whether the user clicks the toolbar button or agrees to the first-use question asking to fill in missing fixed information or union names. The form cannot tell these apart, yet it needs to know which one opened it so it can act accordingly.

Right now TForm1 stores m_openFixedInformation as a std::function<void()>. The toolbar button "sabit" runs it through guard::run. BitBtn1Click calls it directly when the user says yes to the "düzenlenmemiş" question. Because the callback takes no arguments, TSabitBilgi::execute gets nothing about where the request came from. I'm changing the callback to take a bool fromToolbar, and I'll document it in the header: true means the toolbar, false means the first-use question. Another option would be a second setter holding a separate callback. A single flag is simpler because there is only one form behind both paths.

The toolbar path still goes through guard::run. Since guard::run is given a callable, it now gets a lambda that calls the stored function with true. BitBtn1Click passes false. Both call sites keep their null check. createWindows has to forward the flag to sabitBilgi->execute, so execute needs to accept it. A test should open the form both ways and check that each route gives the expected behaviour.